When the program runs against a filing server, the "compact the database" command still compacts the local data file in the program folder. The server's database never gets compacted, and the local file gets touched for no reason. In server mode, compact should run the server's own upkeep and leave the local file alone. Without a server, it should work as it does today.

Right now the explorer's compact command goes straight to CompactDataFile. That compacts the data file named by the base name in place and reports "Database successfully compacted." It has no idea a filing server may be configured, so in server mode it works on the wrong database. I'll add a wrapper next to CompactDataFile, in the same file, and point the explorer at it. If filingServer() is not set, the wrapper just falls through to CompactDataFile. If it is set, it opens the server database with OpenFilingDatabase and runs upkeep::compactServerDatabase. I'd rather not put this check inside CompactDataFile, because that function's contract is about the file. Repair and other callers probably still expect that.

The server path has no fine-grained progress, so I'll report 0 at the start and 100 at the end. The open can fail, for example when the server can't be reached, and the upkeep can fail too. Both failures should go through compactFailedText, and that message should name the server. The test should compact in server mode and check three things: the local file's bytes and modified time are unchanged, and the server's records table shows a vacuum. It should also check that an unreachable socket folder fails with a message naming the folder.